When "show more" reveals additional cards on the home view, the fade-in should cover only what is newly added: a new day of cards, or a lone new card. Existing containers that held no earlier card can currently be treated as new and animated, which disturbs content that was already on screen, probably including the focused button.

Right now animateShowMore records only the HomeCard children of the section before calling showMore. For each new card it climbs parent by parent until it reaches the section's direct child or a parent that is an ancestor of some old card. The problem is that "old" means only cards. A container that already existed but held no card, such as a wrapper around a section that started empty, looks new, so the climb passes through it and the existing widget gets faded in. The check also runs std::none_of with isAncestorOf over every old card at every step, which is more work than the question needs.

I will snapshot every QWidget under the section, plus the section itself, as the set of widgets that existed before. Then the climb stops at the first parent that existed before, and the top it stops on is the highest new ancestor. Because the section is in the set, the climb cannot go past it, so the separate check for the section is no longer needed, and neither is <algorithm>. A test should cover three cases: cards added to an existing day animate one by one, a new day animates as a whole, and a section that showed no cards before never animates its existing wrappers.